When a child process's standard output is streamed through OnOutput to a slow receiver, such as an HTTP client that reads slowly, the time spent handing output over counts against the child's deadline. Runs then end as timed out although the child itself was quick. The time spent in OnOutput should not count against WriteInput and Finish.

Today Pump takes its deadline as given and computes the poll timeout from it. ReadFrom calls OnOutput synchronously for every block of standard output it reads. If the callback blocks, for example while it waits for a socket to drain, the wall clock runs on, and the next pass through Pump finds the deadline past and ends the run with ceTimedOut. Finish passes the same unadjusted deadline to WaitForExit. The fix is to time each OnOutput call in ReadFrom and add the total to a member, m_handOverTime. A small helper then returns the deadline pushed forward by that amount. Pump and the WaitForExit call in Finish both use the helper instead of the raw deadline.

I do not pause or restart the deadline. I extend it, because the caller passes the same deadline in again on each call. The helper must saturate at TDeadline::max() so an unlimited deadline does not overflow. Since the extension is recomputed on every loop iteration, time spent in OnOutput during the current Pump is counted immediately. The doc comment on OnOutput should say this.

A test should run a fast child whose OnOutput sleeps longer than the deadline in total, and check that the run ends normally rather than as timed out. A second test should check that a child that is slow on its own still times out.